Several shell tests put the game "in play" by setting `bInPlay` directly on the form, without starting a game. That no longer holds up. A play frame now moves the hero, eats food and moves the ghosts over a loaded level, and Enter on the title starts a new game. A test that only flips the flag runs play frames on state no game ever set up.

The screen-size, sound and arrow-key tests should reach play the way a player does: with a real level file in place and Enter pressed on the title.

Today the screen-size tests, the beginning-sound test and the arrow-key test call `StartUp` and then write `True` into `form->bInPlay`. Before play frames did anything, that was enough. Now `Move_Gobbler` runs whenever `bInPlay` is true. It reads `globals.gMap`, `Foods`, the hero and the ghosts up to `gLastGhost`. With no game started, a play frame would run on whatever start-up left there. That is at best meaningless, and at worst it reads outside the arrays. Meanwhile `picGame_KeyDown` calls `New_Game` when Enter arrives off play, so the honest way into play is now available.

I'll use the shared helper that writes the small sound level as level 1 and level 2, starts up, pushes Enter and runs one frame. I could instead call `New_Game` from the tests, or set up the map by hand. Going through the key press is better because it exercises the same path a player takes and it keeps the tests short. For the title cases of the screen-size test I keep `StartUp` plus one frame, so both branches end one frame in. The frame that follows after `APlayFrameIsPresentedAtTheCurrentSize` switches size is then a real play frame.

Two tests need more care. In the arrow-key test, a live hero would step and re-animate during the frame, which muddles what the keys did. I pause the game right after it starts; pausing probably keeps `Move_Gobbler` from running, though `Game_Frame` still needs a look to confirm. The hero then stays put and its heading reflects only the pushed keys. In the beginning-sound test I write level 1 first, then queue Enter and the Sound On menu item together. I assert that `bInPlay` really became true, so the test proves a game was played rather than assumed. Ending the game still means setting `bInPlay` to `False` by hand. I'll note that this stands in for a death or a completed level, since there is no simpler way to end play from a test.

The tests should pin down several things. Each size still sets the game area, the window and exactly one check mark, both on the title and during real play. A play frame is presented at the current scale. Arrows change the heading only in play. The beginning sound is withheld during a played game and plays exactly once at the first title after sounds come back on.